Drive read/write rates on Linux come from parsing the whole /proc/diskstats on every collection. The kernel writes out a line there for every block device, loop devices included, and we only ever want the one or two devices our mapped drive letters stand on. That is wasted work on each tick. Each drive's sector counts should come from that device's own small stat file in sysfs. The full list should be used only for a device whose stat file is missing or can't be parsed. The rates reported must stay the same either way.

Right now the disk branch of collection reads /proc/diskstats into one buffer, then for each DiskWrite/DiskRead counter calls procfs::findDiskSectors with the device's major:minor. That function scans line by line, matches the numbers, skips the name, and takes fields 2 and 6 of the next seven words as sectors read and written. The kernel exposes the same fields, minus the numbers and name, in /sys/dev/block/MAJOR:MINOR/stat. So I can move the field-picking out of findDiskSectors into a parseDeviceStat that both paths share. The list path then hands the rest of its matched line to it, and the per-device path hands it the whole stat file.

In the query I keep one open ProcFile per device, cached by major:minor and marked as read or not for each collection. That way two counters on the same drive (read and write) read the file once. A device that drops out of use has its entry erased at the end of the disk pass. The full diskstats is read lazily, at most once a collection, and only when some device's stat file fails to read or parse. I prefer this to keeping diskstats as the primary source with sysfs as the exception: the point is to avoid the big read whenever possible. I also prefer it to dropping diskstats altogether, because some roots or older systems may lack the sysfs path.

Several edge cases need handling. A stat file that exists but holds garbage has to fall back just like a missing one. A device whose stat file works must not read its counts from the list, even when the list has been read for another device in the same collection. The query now needs the root to build the sysfs path. I also need to make sure the fallback parses a buffer separate from the per-device one.

The test should put one drive on a dm device that has a sysfs stat file and another on sda2 that has none. Between two collections it changes the stat file by known amounts and changes the dm line in diskstats by a huge amount. The rates for C must then follow the stat file. D's rate must follow the list, bounded by the sector delta times 512 over the longest and shortest intervals. Finally it writes garbage to the stat file and raises the list's dm written count by 128 sectors past the last stat value. One more collection must then give a positive write rate for C, which shows the fallback takes over for that device.